The timing harness's clicks and its new-row setup fill their boxes with programmatic text, which the form apparently no longer treats as typed. Rows may get saved without those values, and the timed click may measure a save with nothing to write. The harness should again time a real write.

When a new daily row is added, the setup code fills the four count boxes with "0", the fifth with a space, and the minutes box with "0", all through setText, and then calls data1.Update() and MoveLast(). In the timed loop it raises minutes by 5 with setText before timing the click that leaves the entry. The binding layer probably now writes back only controls recorded as edited, as typed text is. If so, setText leaves these boxes unrecorded, and the new row goes in without its values. The click would then time a pass that finds nothing changed.

The companion benchmark types its memo with selectAll and insert. Typing into six boxes here would be clumsy, so I mark each box as edited through binding::BoundControls::markEdited right after setting its text. That includes the space in counts[4] and the bumped minutes before each timed click. A check should confirm that after the timed click the stored minutes hold the raised value.